When handlers are taken off a logger and later restored, two things go wrong. Removal closes every handler it takes off, even one that root or another logger still writes through. Restoring often attaches freshly built copies of logging's own handler classes instead of the original objects, so code holding the originals, or subclasses and extra state on them, no longer matches what is attached. The wanted outcome has three parts. A handler still used elsewhere is detached but not closed. Restoring puts back the very objects, in their former places and under their names. A file handler that was closed and later reopens does not wipe or refuse its file.

Today `remove_handlers` walks the logger's current handlers, skips those in `keep`, and removes and closes all the others. `hand_back` takes the capture record and a `rebuilt` map. For a handler of one of logging's own classes, it tries to construct a new one from the record. That is why `handler_record` carries "kwargs", the stream of a plain StreamHandler, and "namer"/"rotator" for rotating handlers. `follow_rebuilt` then patches older records and the stack's `_console_handler`/`_file_handler` so they point at the replacements. Rebuilding is the root of the trouble. The replacement is a different object, it loses whatever a subclass or the user added, and it needs that extra bookkeeping just to keep the references consistent.

I want `hand_back` to reattach the captured objects themselves. Each one goes just after the handler captured before it, so the original order holds, and it keeps its own name. Then the `record` and `rebuilt` parameters go away, `follow_rebuilt` goes away, and the record no longer needs the stream, namer or rotator. The stream handler's kwargs become an empty dict. The other kinds in `kHandlerKinds` keep their record keys, which still need a look for any leftover use of the removed fields. Callers of `hand_back` and `follow_rebuilt` have to change with it.

Reattaching originals has a cost. A handler that was closed at removal comes back closed. For a FileHandler, reopening on the next emit would truncate the file if its mode was 'w', or fail if it was 'x'. So closing goes through one step, `close_unless_shared`, which switches such a handler to append before closing. That step also skips closing entirely when another logger carries the handler. `SharedHandlers` answers that question. It builds a set of `id(handler)` over root and the loggers in logging's table, excluding the logger being worked on, and it reads them only when first asked, so a walk that closes nothing costs nothing. Entries in the table that are not loggers probably have no handlers and need to be skipped. Handling the logger being root itself also still needs a look.

Tests should pin down several cases. A handler shared with root is removed from the target but stays open and keeps working on root. An unshared FileHandler opened with 'w' is closed at removal, then after hand-back appends rather than truncating. Hand-back restores the identical objects in their original order, with their names. A subclass with custom attributes survives a round trip unchanged. An Exception from `close()` is still discarded.